When a WAV conversion or a batch size measurement fails, the user only learns that something failed. Examples are a source that cannot be opened, a file that is not a WAVE file, a destination that cannot be created, or a codec that refuses the formats. The reading and writing routines return a bare false and throw away the reason. We want each failure to carry what went wrong (opening the source, reading it, codec refusal and so on) together with a system error code. Messages could then tell the user why, for example that a file is locked, missing, or not WAVE.

Today ReadSourceFormat, OpenWaveData, ReadDeclaredDataSize, CreateWaveFile and FinishWaveFile all return plain bool. Internally, OpenWaveForm returns an empty MmioFile in three different situations: the path is too long for CopyPath, mmioOpenA fails, or the chunk walk never finds a WAVE form. Once it has returned, those three cases look the same. On the conversion side, the ACM code from acmStreamOpen is also dropped: OpenStreams just returns false, and MeasurePass turns that into ConvertResult::Failed. Batch measuring, in turn, collects only paths, with nothing to say what went wrong.

I plan to add an optional out-parameter of a shared Failure type, defaulted to nullptr, to each declaration here. Every existing caller keeps compiling unchanged, and only the callers that want a reason pass one. I prefer this to changing the return types, because a richer return type would touch every call site. It would also clash with the "nothing stays open on failure" contracts these functions already document. I also want a single comment in the header stating that a function given a why reports into it, instead of repeating that on every function.

One awkward case is the open failure itself. The comment I'm writing for OpenFailure says the multimedia services leave no error code behind, because their clean-up overwrites it. So after mmioOpenA fails, I plan to ask the file system again with CreateFileA, the same way, and record GetLastError. A destination that doesn't exist yet has to be probed with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe leaves no file behind. If the probe succeeds anyway, I fall back to ERROR_OPEN_FAILED.

Tests should check several cases. A too-long path should report ERROR_FILENAME_EXCED_RANGE, and a non-WAVE file should report a reading failure with ERROR_BAD_FORMAT. A missing source should report the file-not-found code. A destination probe must leave no file on disk, and calls with why left null must behave exactly as before.